The side-by-side step benchmark reports only ratios against the C library: each step's time and its resident memory over the C library's. For steps measured at their own time, the resident ratio can mislead. If a step's growth is near zero, or negative because the step gave back memory that was resident before it, the ratio says little or nothing. I want the benchmark to also report each allocator's actual growth in KB for those steps. A reader can then judge whether a resident ratio means anything.

StepsSideBySide runs each step of a program under the script allocator and under the C library's, each in its own child process. It alternates which goes first by iteration and swaps the two results back so that `a` is always the pooled one. Per step, it keeps the time ratio and the resident ratio, then publishes the median of each as NAME_over_clibrary and NAME_resident_over_clibrary. The raw resident values are thrown away once divided. So when `b.resident` is tiny the quotient blows up, when one side is negative the sign flips, and nothing in the counters shows that this happened.

I will keep two more per-step vectors, pooledKb and stockKb, holding `a.resident` and `b.resident` divided by 1024. They are pushed after the swap, so pooled always lands in pooledKb whichever child ran first. The medians are published as NAME_resident_kb and NAME_clibrary_resident_kb. I only publish them when `StepsOf(program)[i].atItsTime` is set. Those are the steps where resident is a growth measured at the step itself, which is where near-zero or negative values arise. For the other steps the ratio is of totals and is meaningful on its own, and extra counters would add noise. I take the median of each side on its own, not a median of pairs, to match how the existing counters are built. The doc comment above the function needs to mention the new counters.

A test or check run should confirm three things. An at-its-time step gets both KB counters. A step without the flag does not. The pooled and C-library values are not swapped on iterations where the C library goes first.